On the LED effect grid (TLedModePanelv2), the word "BACK" shows up twice. The back button's own picture already carries the caption, and lblBack, placed just to its right, draws it again. The grid should show one caption only. A click anywhere on the drawn button should still close the grid.

Right now the TLedModePanelv2 constructor puts imgBackItem at kItemLeft, 256, 90×30 and gives lblBack its own slot 98 pixels to the right. The themed "Button" picture set in BuildUI already has the text, so the label beside it repeats it. The VGA NU121 mode panel has the same fault: its label sits to the left with right alignment. I'd rather not delete the label, because it is probably still wired up. Here BuildUI installs backLabelClicks_ on it, and the VGA panel installs itself as the filter with the comment "The label answers as the button does".

So I'll keep lblBack but lay it over the button. It takes the button's geometry, mapped into the label's parent. Its text colour goes transparent so it draws nothing, it becomes transparent to mouse events so clicks reach imgBackItem, and it is raised. I'll share this between both panels through a LayCaptionOnButton helper in the Ledpageparts module. It has to run once the button has its size, so I'll call it in BuildUI right after SetPicture and drop the constructor's setGeometry for the label. Tests should check three things: the label geometry equals the button geometry, the label draws nothing, and a click at the button's middle hides the grid.